A component state can end with JUCE's private-data marker and a size that fits inside the blob, yet carry private data the wrapper never writes: a small tree whose counts claim two billion properties or children. The wrapper reads those counts as given and grinds on a few bytes for a minute and a half, stalling the host. Such states should be refused like the ones whose trailer does not fit, with the plug-in keeping its values. The shared test fixtures need forged states of this kind so both host tests cover it.

The forged-state helper here builds states from a sound one that carries the trailer. Today it only varies the stored private-data size (the largest int32, all ones, and so on) or leaves just a marker with no room for the size or the eight zero bytes ahead of the data. Each of those trailers fails the fit check. None of them has a trailer that fits while its payload is hostile, so the slow path where the wrapper trusts the counts inside the private tree has no test. The guard in the wrapper is being tightened to accept only the exact tree it writes, with the bypass flag alone, or no private data at all. The tests need inputs that only that tighter check refuses.

I'll add a helper that takes a sound state and puts arbitrary private data after it. It drops the trailer with `withoutTrailer`, then writes eight zero bytes, the data, its 64-bit size and the marker, which is the layout the wrapper itself uses. With that, the stored size is always honest and the fit check passes. A second small lambda builds the payload: the marker string as the tree type, then a compressed property count and a child count, with nothing behind them. Two cases come from it, one with 0x7fffffff properties and one with 0x7fffffff children, because the wrapper trusts both counts. Building these bytes by hand is simpler than serialising a real huge tree, which would defeat the point.

Both host tests take these cases from `forgedTrailers`, so they pick them up without further edits. They should pin down that each case is refused with kResultFalse, that the values are kept and that the call returns quickly. Sound states, with the trailer and without it, must still restore afterwards. The comment above `forgedTrailers` needs widening to describe the new kind of case.